The station timetable lists every train that calls at the station, whether or not it runs on the program's date. Someone reading it for a particular day cannot see which trains do not run then, or which of the trains that do run are extras (臨時) that only run on some days. The rows should make both visible for the current date, with a short explanation per train. The text and the order of the rows should stay as they are.

Today the station timetable struct holds the platform, the grid, the current station and the down and up rows. It has no link to the train index, the calendar patterns or the program's date, so filling the grid cannot take running days into account. I plan to add three optional pointers to it: the train index, the calendar patterns and the shown day. When any of them is null, or the day is not positive, nothing is marked. A caller that has not been wired up yet then keeps today's behaviour. I will also add a marking routine and two colours to the header: grey for trains that do not run, blue for extra trains that do run.

The marking only sets each cell's text colour and tooltip through the grid's new cell-note call. It does not filter or reorder rows, because the row data and the lookups for the next departure depend on their positions. A train is matched to a row the same way the row lookup finds it: the first index entry whose name begins with the row's first 7 characters. The routine walks the index backwards, skipping entry 0, so that the first match wins. Each row carries two name columns, at columns 0 and 3. Blank cells, and names with no match, have their note cleared. Tests should check the grey colour and the "does not run" note, the blue colour for an extra train, default text on ordinary trains, and that nothing changes when no day is set. The app wiring that passes the date pointer still needs to be done.